In the X server tests, two tests end with the same check that the program's one sleep-inhibition request ended once the program was gone. The two copies of that check can drift apart. The check should live in one place so the tests stay consistent and easier to read.

Two tests in TestXServer end the same way. Both end the program through checkEnd, and the second is a replay ending with Quit and "Yes". After each, they return early if the test has already failed. Then each runs the same two checks against the StandInPortal. It waits with QTRY_VERIFY2 until the first request reports ended(), with the message "The inhibition outlived the program". Then it checks that exactly one request was made. I want that pair in a single static helper next to checkEnd, with a comment. The comment says there is one request in all, and that it is gone with the program: either closed, or ended because its caller left the bus.

Moving QTRY_VERIFY2 and QCOMPARE into a helper changes their early return. On failure they now return from the helper, not from the test slot. That is harmless because each is the last statement of its test. The order stays the same: the wait on ended() comes first, reading first() on each try, and then the count is compared. The early return after checkEnd stays in each test. Both tests should still pass as before, and a lingering inhibition or a second request should still fail with the same message.